A WLS model that declares more equality constraints than variables can never be solved. Every iteration's system is singular, yet the XML road still loads such a document without complaint, and the failure shows up only later, at solve time. The loader should refuse these documents up front. The error should sit at the ECs element's line and name both counts, so the modeller can see at once what is wrong. This should hold for real and complex builds alike. Documents with as many constraints as variables must keep loading, and the existing option to skip count checks must keep letting such documents through.

In XmlBuilder::loadWLSModel the loader counts measurement equations and refuses a document only when it has fewer of them than variables. It then takes the first Eq under the ECs child, counts the constraints as nEC and reserves room for them. Nothing compares nEC with the number of variables. When there are more constraints than variables they cannot all hold exactly, so every iteration is singular. The text builder's initWLS gets a matching check, raising scWLSTooManyECs at the ECs group, so the two roads should agree.

I will keep the ECs node in its own variable so the error can point at it. The new guard is nEC greater than _s.getNumVariables(), and it sits behind skipCountChecks == 0, the same switch the text road uses. I place an ElementLine on d.xmlLine with the ECs node so xmlError reports that element's line rather than the root's. The message text, txtTooManyConstraints ("Detected @ variables and @ equality constraints!"), goes next to the other XML-road texts in MessageKeys, so I need to include sc/MessageKeys.h. The comparison is strict: nEC equal to the number of variables is still accepted, because it is only the surplus that can never be met.

The test has to cover both double and Cmplx. A complex build would add conjugate variables by default, so the complex case uses Vars with conj="false" to get two variables in both builds. The document has three measurements and three ECs. The test works out the expected line by counting newlines before "<ECs>", then checks the exact error string "(line,Other):Detected 2 variables and 3 equality constraints!". It also checks that the same document builds when skipCountChecks is 1, and that two ECs load. The line-counting code needs <algorithm> for std::count.